The box blur passes and the Gaussian built from them now run on the worker pool for large pictures, and the inner loops use vector arithmetic. The current tests cover only small pictures with hand-computed expected pixels. They never exceed the pool's threshold and never check the vector rounding against the scalar formula. A blur that differs from the single-threaded scalar result by even one byte, at a block edge or on a half-way sum, would go unnoticed. Blurred output must stay byte-identical for every size, depth, row padding and radius.

The passes are defined exactly, and the test file's header comment states it. Each line uses radius r = min(radius, (n − 1) / 2), and its edges repeat the first and last pixel. Each colour byte is a running window sum rounded as trunc(double(float(acc) · (1 / (2r + 1))) + 0.5). The existing tests check one-row and small-picture results against tables such as kFourBlurred. That works while a picture is tiny. It cannot cover a picture big enough to reach the worker pool, whose passes run in row blocks and column blocks. It also cannot cover the vector path, where VectorSums steps a pixel's sums in four lanes and NearestOfSums4 rounds them.

Two risks need pinning down. The first is splitting: block starts, column blocks aligned to kColumnAlign, and shapes where there are fewer columns than pool threads. The second is rounding. The vector unit rounds halves to even, while the formula rounds them up. NearestOfSums4 corrects this by detecting a difference of exactly −0.5, and that argument rests on exactness claims that deserve a test of their own.

I could copy the pattern the blend and scale tests use and compare pooled output with one-thread output. That would catch splitting bugs, but not a rounding error shared by both paths. So I will write a plain reference pass in the test file. It works byte by byte, straight from the formula, with nothing shared with the implementation's structure. Both the pooled and unpooled passes must match it exactly.

The test pre-fills the destination with noise, and the reference writes only colour bytes. Any write to alpha or padding therefore shows up as a mismatch. The cases cover both depths, padded strides, and radii of 0, small values and values past (n − 1) / 2, such as 40 on a 37-pixel line or 5000 on 700. To lift the big cases over the threshold I need LowPoolThreshold and kTestPoolPixels from the shared pool test header, which the blend and scale tests also use. The big cases are 700 wide with height kTestPoolPixels / 700 + 5, plus a 5 × 9000 strip. Each source has a smooth gradient in its upper half and noise below, so both flat runs and wild values are exercised.

For the Gaussian, sigma 8 gives boxes of 15, 15 and 17, so radii 7, 7 and 8. The test runs GaussianBoxBlur on a picture above the threshold and compares the buffer with three reference pairs. Each pair copies the data, then runs a horizontal and a vertical pass, mirroring the order the real blur is expected to use.

The rounding test, guarded by __SSE2__, checks NearestOfSums4 lane 0 against the scalar expression. It covers every possible sum for radii up to 300, which means windows of up to 601 bytes. For longer windows it checks sums within 3 of each half-way value k(2r + 1) + r. Those windows go up to (INT_MAX / 255 − 1) / 2, so the largest sum still fits in a 32-bit lane. The test counts mismatches rather than asserting one at a time, to keep the output short. The file also needs algorithm, climits, cstring and the pixel kernels header.